The light grid step sweeps each row only four cells at a time, which leaves throughput on the table on wider hardware. It should handle sixteen cells per group and still match the plain per-cell rule bit for bit, on any thread count, without ever brightening a cell.

Today the sweep walks each row four cells at a time. It reads the three light planes and the kept fraction, applies `diffused` in the fixed order (own, x+1, x-1, y+1, y-1, z+1, z-1), and redoes emitters after each slab's rows. Since FP contraction is off and every lane does the same rounded operations, I can widen the lane group without changing any result. I am moving to sixteen cells per group rather than adding a second path, so the `select` and mask handling just run on wider `Lanes`. Comments that say "four" need to say "sixteen" or "a lane group". I will also put the includes in sorted order while I am in the file.

The main risk is the row tail. The widest existing test grid is 13 cells in x, so with sixteen-cell groups no test row would ever fill a full group. I am adding a 37-wide grid, which gives two full groups plus a remainder, and an 18-wide walled grid, which gives one group plus a short tail with `keep` of 0 at the walls. These cover the boundaries between groups and the tails. The existing checks, bit-exact equality across 1, 2, 3 and 8 threads and no brightening, should then hold for these grids too.